A page's placement setting is mostly ignored by the player. A designed position is kept, and the centring rules all centre on the primary screen. Other rules leave the window wherever the system puts it. Centring on the main window, on the page that opened a sub page, or on the whole desktop does not happen. Pages should open where their designer chose. Objects' own pop-up menus should also work at run time.

Today ApplyWindowProperties builds a point from page_.Left and page_.Top. For Position 4 and above it replaces that point with the centre of the primary screen's available geometry. It calls move only for rule 0 or 4 and above, so rules 1 to 3 place nothing. The form knows nothing about the main window or about which page opened it, so rules that depend on those cannot work. The constructor also never moves a fresh window, so until a stream is read it sits wherever the system puts it. I want the rule itself handled by a pure function, PlacedPosition from player/WindowPlacement.h, which can be tested on its own. The form only gathers a frame of the current geometries: the screen's available area, the virtual desktop, the visible main TAutoRunForm other than this one, and the owner. PlacementFrame does the gathering at apply time so it reflects where things are now. The function returns an optional, so a rule that keeps the system's position simply skips the move.

The owner is held in a QPointer because the opening page may close first. It counts only while visible, and when there is no primary screen the frame's screen and desktop stay empty. Whoever runs "Show Sub Page" must set Owner, and that caller still needs a look. Alongside this, AttachControl creates one object's control on top of the others and returns null for kinds without a control. That also lets me drop the windowed-kind ordering helper. BuildObjectPopupMenu gives a control its record's PopupMenu, and only when that menu is non-empty. Tests should fix each rule's result against given frames, including a missing owner or main window.